The test and benchmark helpers each spell out the package file names themselves: the uninstall record, the update manifest, and the payload folder. If the product ever renames one, the tests silently drift. The helpers should use the same names the product uses, from one place.

Right now the e2e helper classes build paths by gluing literals onto their folder. The uninstall package's recordPath appends "Uninstallinf.dat", and the update package's manifestPath appends "Updateinf.dat". UpdatePackage's addFile, addFolder and placeUpdater use "data\\", and the wine benchmark repeats the same names. Each copy is one more place that has to agree with the updater's own idea of the layout. I am putting these names in a shared manifest header, package_names.h, as kUninstallManifestName, kUpdateManifestName and kPayloadFolderName, so helpers and benchmark refer to them by name. I am not adding path-building helpers, because the callers use different separators: backslash in the e2e session, forward slash on the Wine drive.

The constants must hold exactly the current strings so existing tests keep passing. "Update.exe" stays literal for now. The benchmark's private setText goes to manifest/text_fields.h as storeFieldText. A quick test should check that recordPath and manifestPath still end in the old file names.